When a shared file is served from the kept copy of an earlier read, the host file is never recorded as read. Anything that relies on the record of reads therefore misses that dependency. Every successful read should be recorded the same way, whether the bytes come fresh from disk or from the kept copy.

Today `readSharedFile` first checks whether `keptReads()` holds the host path. If so, it `stat`s the file and, when the identity still matches and the size fits `maxBytes`, returns the kept bytes straight away. The normal path opens the file through `openResolved`, and somewhere along it the read is probably noted with `noteRead`. The early return skips that. A caller who records host access sees nothing for a read whose content it really received. The fix is to call `noteRead(t->host)` just before returning the kept bytes, since those bytes stand for a read made now. I do not record the bare `stat`, because a look at metadata is not a read. A miss, or a file that has changed, still falls through to the open path as before.

The existing test uses the host access log to tell whether the file was actually opened. After this change, cached hits also appear in that log, so the log can no longer make that distinction. The test should instead watch the host path with inotify for `IN_OPEN` and check that an open event arrives exactly when `r.opened` expects one. A `stat` does not raise `IN_OPEN`, so a reused read still shows no event.